Our tests check failures with two separate expectations: one that the call returned false or null, and one that plat::LastError() holds the expected code. When one of them fails, the report doesn't connect the return value to the error. We want a single combined check that says which half went wrong, used the same way across the test files.

Today the creation test for a bio file whose second event has no leads uses two expectations. EXPECT_FALSE covers CreateFromBioFile's return, and EXPECT_EQ compares plat::LastError() against kErrInvalidParameter. The same pattern is repeated in the bio reader tests, the Set tests and the platform error tests. I'll add a shared helper, test::FailedWith, in support/last_error.h. It takes the call's result and the expected code and returns true only when the result is false or null and the last error matches. The call is evaluated before LastError is read, so the order stays right. It has to accept bool and pointer results, because GetEvent and FailNull return pointers.

Wrapping it in EXPECT_TRUE keeps call sites short. The helper should still print which half failed, otherwise one assertion is less informative than two, so it probably wants to return a gtest AssertionResult. The assertions after the call, on the remaining files and on writer.File being kClosedFile, don't change, and each test file just needs the include.